Starting a just-downloaded installer on POSIX sometimes fails with "Text file busy". This happens because a write descriptor to the file is still open somewhere for a moment. One example is a descriptor inherited briefly by a child that another of our threads is spawning. The launch should wait out such a short-lived writer instead of failing the update. If a writer stays open, the launch should still fail soon and give a clear reason.

Today TryLaunch calls posix_spawn once. Any error, ETXTBSY included, becomes "cannot start …: <strerror>" and the launch fails. ETXTBSY means the executable is still open for writing. That can be transient: another thread of ours may be starting a child that inherits a write descriptor for an instant and holds it until its own exec. It can also be a writer that really stays. I'll loop around posix_spawn only for ETXTBSY, up to BusyAttempts tries, sleeping between them. The pause starts at BusyPauseMs, doubles each time and is capped at 1000 ms. Each retry gets a Trace line naming the file, the error, the next attempt number and the pause. Every other error breaks out at once as before. When the attempts run out, the existing error path reports strerror, so "Text file busy" still reaches attempt.error.

I'm putting BusyAttempts (6) and BusyPauseMs (50) as public members on the class, so a test can shorten the pause. The header comment should describe the retry. Retrying is a fallback. The downloader side also has to stop keeping its own write descriptors open: it should open a finished file read-only, and raise OnFinish only after the file is closed. The test should open the script O_WRONLY and then launch. A case that closes the writer after about 60 ms must start the script and see its output. A case that never closes it must fail with "Text file busy" and no output.